Reports that set their page in columns do not lay out the way the designer shows. Rows should run down the first column, then the second, then onto a new page. The page header, column header and column footer should repeat on each page and sit where they belong. An overlay should print over the page without taking room. A band that prints a set number of times should flow through the columns like the data rows. Templates that rely on page columns need this to print correctly.

The engine already handles labels that run across two columns and then down, but page-level columns are a different case. There the page's column count and width split the body into columns. A column header and column footer print once on each page, and the page header spans the page. As far as I can tell, the present band layout probably treats the page body as a single column or ignores some of these bands. I mean to make the body layout aware of the page's columns. When a column fills, the layout should restart at the column's top, offset by the column width, and only break the page once the last column is full. The overlay band is drawn at the page top without consuming height. A band with a fixed row count is laid out like data rows.

A test should pin this down with a dataset of ten rows, each 200 px high, so four fit per column. It should check the reading order on both pages, which shows first column then second, and the two leftover rows plus two repeats of the fixed-count band on page two. It should also check the positions. The second column starts 95 mm to the right of the first. The first row sits below two 5 mm bands. The overlay sits at the page's top margin. The footer text starts at the left margin. The log should stay empty.